Tests that scan for VST3 instruments currently look in the machine's real VST3 folders: the home folder's .vst3 and the system folders. What a test finds then depends on the plug-ins installed on the machine running it. Tests should see only folders under their own temporary root, as they already do for the other user folders.

Today getDefaultVst3Folders hard-codes three folders: the home folder's .vst3, /usr/lib/vst3 and /usr/local/lib/vst3. The UserFolders interface, which tests replace with a rooted implementation, covers only the application data, documents, music, desktop and temporary folders, so the VST3 folders bypass that redirection. I could give Vst3Folders its own override hook, but the process already has a single seam for per-user locations that every test binary installs. I'll add a pure virtual getVst3Folders to UserFolders, with the user's own folder listed first. The comment at the top of the header should now also mention system folders and the machine's plug-ins.

Every implementation has to follow. XdgUserFolders returns the three real paths. RootedUserFolders mirrors that layout under its root. getDefaultVst3Folders just delegates. I'll also add firstExistingVst3Folder, which returns the first folder in that list that exists, or an empty File if none does; a chooser for a bundle opens there.

A test should check that the Xdg order is unchanged and that every folder in force lies inside the test root. It should also check that firstExistingVst3Folder is empty until a folder is created, and that it prefers the user folder once both exist. Other test files that compare against the old literal paths need updating too.